Accounts can't choose a transport security mode (plain, STARTTLS, or implicit TLS) that persists across sessions. Each account should keep its own choice in the registry. Hives written before this setting existed must load as plain, and must come back unchanged if the user never picks a mode. Unknown or wrongly typed stored values should also count as plain.

Today the config store loads and saves each account's name, host, HostPort, IMAP4 and AccountEnabled. It uses ReadOrCreate helpers, which write a default whenever a value is missing. Security can't go through that path, because doing so would add a value to every old account key just by loading it. So I read it with a plain existence and type check. Anything that is not an integer maps to none at once, and a number outside the known modes maps to none through SecurityOfNumber. On save I write the integer only when the choice is not none. When it is none I delete any stale value, so a plain account keeps the key it had.

The config-store test should store 1 and 2 on two accounts, an unknown 7 on a third, the string "2" on a fourth, and leave the fifth without a value. After loading, the expected rows are StartTLS, ImplicitTLS, none, none, none. Loading alone must not create a Security value on account 5. After saving, accounts 1 and 2 hold their integers, and accounts 3 through 5 have no Security value at all. That confirms the junk values are dropped, not rewritten.